The text reader's number parsing is only checked against the C library for whole-text inputs. It is not checked for numbers in the middle of a line, with leading white space and more text following. That is where any fast path that reads a block of characters at a time can go wrong near a boundary or near the end of the text. We need coverage showing that integers and floats read there give exactly what the library's scanf-style reading gives.

The existing tests in this file compare our reader against the library through a helper, expectReadAsTheLibraryReads, which takes a text and a format such as "%d" or "%f". The decimals test covers numbers on their own. I believe the reader now scans sixteen characters at a time where that many remain, though I should confirm that in the reader itself. The risky cases are then the ones the current tests don't reach. A blank run can straddle a chunk boundary, digits can run up to or past sixteen characters, a sign or dot can sit at a boundary, and a number can end just before the end of the text, where fewer than sixteen characters are left.

Rather than enumerate all of these by hand, I'll generate 2000 texts with a small fixed-seed linear congruential generator so any failure is reproducible. Each text is up to 19 characters drawn from all six C white-space characters. Then come an optional sign, up to 12 digits, an optional dot, up to 3 fraction digits, and up to 19 trailing characters from a mix of space, colon, letter, dot, newline, minus, digit and 'e'. That mix probes where parsing stops. I'll check each text as both int32_t and float. Empty digit runs are kept on purpose, so the failure-to-read cases must match the library too.